Text in sheets printed or exported to PDF comes out at the wrong size. The painter draws in points, and the cell text does not match the font sizes stored in the workbook. It looks oversized against the column widths, row heights and overflow spans worked out for it. Text should render at its real point size so that printed pages match the layout and look like the sheet on screen.

The painter works in points, so coordinates are scaled up to device pixels by the painter's transform. Today SheetPainter builds each font straight from fontOf with its natural point size. That size already resolves to the right number of device pixels at the device's resolution, and the painter's points-to-pixels scale then applies on top of it. The glyphs end up enlarged by roughly logicalDpi/72. Meanwhile every measurement goes through QFontMetricsF on the device and is converted back with pointsPerInch / logicalDpiX or logicalDpiY. So the digit width, the line height and the overflow width for each cell describe text that is smaller than what actually gets drawn.

Converting the measurements differently would not help, because the drawing itself is wrong. I'll fix it at the source instead. When fonts_ is built, each point size is multiplied by pointsPerInch / device.logicalDpiY(), so under the painter's scale the text lands at its real size. The device metrics of that shrunken font then already read in points, and the three separate conversions go away: the digit width for columns, the lineHeight in the text drawing, and the overflow "need". One catch is that the horizontal measurement used to convert with logicalDpiX and now follows the Y-based font scale, which matters only on a device whose X and Y DPI differ. A test should paint onto a high-DPI paged device and check two things: that the drawn text height matches the nominal point size, and that a column width computed from the digit advance comes out independent of the device DPI.